The test sources and some of the program code are laid out by hand, and it shows. Some test classes put the opening brace on the class line, others on the next one. Namespace-closing comments are spaced differently from file to file. Some short lines are wrapped early while some long ones run on. Case labels in a switch share a line with their bodies. I want every one of these files in a single consistent layout that a formatter can keep in place, so later changes show only real edits. No test row, expected value or message should change.

Right now the layout depends on who last touched each spot. In this text test file, TestText opens its brace on the class line, while ProgramEndTest and SettingsCheckTest put it on the next line. Some namespaces close with one space before the comment, some with two. Rows in toNumberReadsTheFrontOfTheText_data wrap "largest" and "over half the smallest" at different widths. missingMemoryStopsWithTheByteCount packs each switch case, its call and its break onto one line. None of this is wrong, but every hand edit adds more drift, and a mechanical reformat later would bury real changes in noise. I would rather run one formatter pass over all the affected files at once.

I am not going to fix lines by hand, because that is the same problem again. The changes are whatever the formatter produces under the project style, applied across the test files and the touched source file together. The wider line limit joins expressions that were broken early, such as the QCOMPARE with FullWidth and ReferenceRead, the QVERIFY2 message built from Describe, and the Stopped message comparison. Class braces move to their own line. Each case body goes on its own lines under its label. The namespace comment gets two spaces before it.

A few results look odd, and I need to check each one instead of overriding it. The byte string "\x81" "5" has to stay as two adjacent literals. Written as one literal, the hex escape would swallow the 5 and the byte would be wrong. The formatter breaks adjacent literals onto separate lines, which is ugly but leaves the bytes the same, so I keep it. QTest rows whose last column is a string literal right after another string literal, such as "" followed by the expected message, also get split across lines. Those rows read a little worse, but the streamed values are identical, so I accept it rather than scatter format-off markers.

The main risk in a pass like this is changing meaning without noticing. Merging or splitting string literals, changing the order of << operands, or losing a break in the switch would all change behaviour. The switch is the one to look at closely. After the reformat, every case, including default, still ends in break, and the call order is unchanged. The concatenation in CheckPracticeComplete is only rewrapped. Its items stay in the same order, so the summary text does not change.

Other files change in the same pass: the number tests, the program-end tests, the settings-check tests, the free-mode tests and the practice source. They get the same treatment so the whole tree agrees. The style settings that drive this should be committed with the code so later runs give the same output. Which settings those are still needs a look at the project's formatter setup. I will not guess at it here.

No new test is needed, since nothing's behaviour is meant to change. The existing suites are the check. Every data row should still produce the same names and values, and toNumber, halfWidth, the allocation-failure path and the settings refusals should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.